The demo data generator fills the reports, post journal, letter templates, inspections, laboratory and addressee register, but not the laboratory import. Anyone trying the import on a fresh demo folder finds no ties and no exchange file waiting. The demo should also set up the laboratory import, with its ties and a pending exchange file, so that it can be shown right away.

Today main builds the demo folder in a fixed order: lab orders, then series, then AddOfficeSettings, and after that it reports the folder, user ADM with its password, and the master password. Each demo part apart from AddOfficeSettings lives in its own header in the demo namespace and takes the folder plus the next free tab id from NextTabId(folder). The laboratory import is the one module with nothing in it. I am giving it its own header, probably DemoLabImport.h, exposing AddLabImportDemo(folder, tabId). That follows the existing pattern instead of packing more into DemoLaboratory.h.

I call it after AddOfficeSettings instead of next to the other laboratory parts. The import ties and the waiting exchange file probably depend on office settings and on the laboratory and addressee data already being in place, but that still needs checking in the new header. Because NextTabId is re-read at the call, the new tables get ids that do not clash with earlier ones. The header comment listing what the demo contains gets a mention of the import too. A test should create a demo folder and confirm that the ties exist, that one exchange file is waiting to be imported, and that the tab ids are unique.